Orthophoto rectification runs on coordinate planes where it has no valid mapping. The height-grid method (code 6) only makes sense on the XY plane. The mesh method (code 7) cannot work on the best-fit plane. Today these combinations run and produce a blank or wrong picture without any warning. Single-image rectification also paints ghost copies beside the picture's edges, where the distortion model folds far-off points back into the source. These runs should be refused up front, with a reason shown on the greyed button, and the ghosts should be gone.

The batch rectification run checks preconditions and then returns kRectificationMethodNotAvailable (2016) only for bilinear or codes above the TIN method. It looks at the coordinate plane only to fail plane 3 without a usable fitted plane, after the background fill. The height grid gives Z over X and Y, so on XZ, YZ or the best-fit plane it simply does not apply. The mesh is hit along the plane's normal, and the best-fit plane does not supply that normal. I will add one predicate that takes the method code and the plane. It returns true only on plane 0 for the DTM, only on planes 0 to 2 for the TIN, and true for every other code. The run returns 2016 through it before anything is written. The button-reasons code calls the same predicate, so the UI and the engine cannot drift apart. I will declare it in the header next to the other entry points and widen the comment on RectifyImages so it says 2016 also covers a plane the method has none on. The UI message must not override an earlier reason such as a missing point cloud or mesh, so it is set only when the preview reason is still empty.

For the ghosts, RectifySingleImage currently keeps the background only for uncovered points. I will also skip any point outside the source format widened by a tenth on each side, and document that limit in the header. Tests should cover the predicate's table for codes 6, 7 and one other code on each plane, and should check that 2016 is returned with the target untouched.